If the per-user settings file that stores the unit system gets damaged, or is replaced by something odd, the framework's properties reader can hang or crash on it. That happens every time the plug-in is constructed. The plug-in then cannot be opened at all until the user finds the file and deletes it by hand.

A bad settings file should act like a missing one. The plug-in should start in the default imperial units and put a good file in its place. Saving must also never read a file that has gone bad. Every form the framework writes or reads without trouble should still load as before.

Today `loadSettings` builds a `juce::PropertiesFile` from `settingsOptions` and asks it for `unitsKey`, falling back to `imperialText`. `saveSettings` builds another `PropertiesFile` from the same options, sets the value and saves. Both constructors read whatever is on disk before anything else happens. No code of ours gets a look at the bytes first. On some damaged documents the framework's XML reader loops forever, reads past its buffer or recurses without bound. Any of these takes down the whole construction.

I can't pass `PropertiesFile` an already-checked XML element, because it opens the file itself. So the only place to step in is before construction. I'll add a file-level check, `frameworkReadsSafely`, in the anonymous namespace. It makes the same decision about the file that the framework would make, then runs the text through the shared expat-based `UntrustedXml::isSafe` gate. A file passes straight through in these cases: it does not exist, it is a folder, it cannot be opened, or it reads as empty, since the framework finds nothing to read in any of these either. A file starting with "PROP" or "CPRP" is in the framework's binary format. It never reaches the XML reader, so it also passes unchanged. Otherwise I skip a UTF-8 byte order mark and stop at the first zero byte with `strnlen`, because that is how the framework reads the text. I check only that part.

For the size limit I use 8192 bytes with the default depth. The framework reads the first 8 KiB of an XML settings file on its own before it reads the whole file. Below that size both readings see the same text, and our file holds only one short value. I read at most `maxBytes + 1` bytes, so anything longer is detected and refused without reading the whole file.

In `loadSettings`, a file that fails the check is treated as no file. Units become imperial, and the `saveSettings` call that already follows rewrites the file. `saveSettings` needs the check too. It runs on every `setUnitSystem`, not only at startup, and the file may go bad while an instance is running. I can't open the bad file through `PropertiesFile` there either. Deleting it first would work, but writing beside it is cleaner. I create a `juce::TemporaryFile` for the settings file and a `PropertiesFile` on that fresh, still nonexistent path, set the value and save. Only if the save succeeds do I call `overwriteTargetFileWithTemporary`. If saving fails, I return, the temporary file is cleaned up, and the old file stays where it is.

Edge cases I want to keep right: a file with a BOM, and a file with trailing zero bytes followed by junk, must both still be read, because the framework reads them today. UTF-16 text fails the UTF-8 gate and falls back to the default. That is acceptable for a file we never write that way.

The tests should feed a range of bad files and expect each to give imperial and leave behind a rewritten file. The cases are a processing instruction followed by text, bytes that are not UTF-8, a self-referencing entity, 40,000-deep nesting, a file past the size limit, and UTF-16. The rewritten file must pass the XML check, say "imperial", and be the only entry in its folder, so no temporary file is left behind. Another test makes the file go bad under a live instance, sets metric, and expects "metric" on disk. A third confirms the BOM and trailing-zero forms still read as metric.